The outage tests keep re-declaring the same setup. Each one that needs a module on a single test server, two servers in their usual roles (main MAIN=0, SECOND=1; reserve MAIN=1, SECOND=0), or a check of what the "ErrorOraForm" error dialog showed writes it out again. Upcoming tests for the read-only-main transaction handling will need all three as well. Shared helpers in the common test support header are wanted so each test states only what it checks.

Today the periodic check test builds its own fixture. Its SetUp skips when no PostgreSQL pair is configured, builds a ServerPair, and sets the main server's row to 0,1,0 and the reserve's to 1,0,0 with setSrv. The new tests for ending main-only transactions while the main server is read-only need that same starting point. So I am declaring a UsualRolesTest parameterised on Backend in the support header, holding a servers member, and PeriodicCheckTest becomes an alias of it. Its SetUp body has to move into the support source unchanged, skip included, or the periodic check tests would behave differently. I am also adding startOneServer. It writes sdku.ini with the database under "Alias", then starts the module, taking optional extra mode lines. This follows the startModule and StartFolder pattern instead of asking each test to write the ini itself.

For dialogs I am adding an ErrorDialogSeen record: count, caption, main text, details, and whether the modal show ran on the UI thread. expectErrorDialog takes a ScriptedDialogService, so the header now includes scripted_dialog_service.h. The helper should register exactly one "ErrorOraForm" expectation and fill the record from inside the show, so a test can assert both what the dialog said and that it appeared on the UI thread. Counting lets a test pin that the dialog showed once and not twice. The notice's reject becoming public is probably so tests can send Escape directly; that still needs a look.